When the line or the program file fails partway through a download to the R74, a warning box appears. Once it is dismissed, the sender is forced back to idle and every file is closed. That happens even if something moved the transfer on while the box was open: a NAK arrived, a question was answered, or the operator picked a new file. That later decision is silently undone. The screen also keeps showing the progress bar and the "PC -> R74" status after the download has been dropped. A failed send should only tidy up if nothing else has taken over, and then it should look idle. The sending code should also move out of the UI program class, alongside the rest of the link logic.

Today `Program::onSend` drives the transmitter through states 2 to 4. State 2 sums and sends the program header and then the first bytes. State 3 sends bursts while the port's output queue is under the limit. State 4 sends the last byte and the checksum trailer, moves to 5 and restarts the confirmation timer. Any `Error` from the port or from `sendFile_.at` lands in one catch. That catch shows `msgBox`, then unconditionally sets `link_.StavVy = 0` and calls `closeAllFiles()`.

The comment in that catch hints at the real problem. The box is not an isolated pause. Other handlers can run while it is open: a received NAK sets the transmitter to 7 (or to 0 if it was still at 2 or below), and choosing a new file starts a fresh download. When the box returns, the old code tramples whichever of these happened and closes the file the newer state depends on. It also never hides `ProgressBar` or clears the status text, so an abandoned download still looks like it is sending.

I already hold the state that `onSend` acted on in the local `state`, captured before the try. After the box returns, I compare `state_.StavVy` with it. If they differ, some other handler has moved the transmitter, so I leave the state, the files and the screen alone and return. Only when the state is unchanged do I go to 0, close the files, hide the bar and clear the status. I considered blocking other events while the box is up, or restoring the state afterwards, but both throw away a decision that is newer than the failure, and the newer decision is the one that should win. Within each branch, the transmitter's own writes to the state sit after the byte output that can fail, so a differing value probably means an outside change rather than this handler's own progress. That is worth checking once more for the state 4 path, where the timer restart follows the state change.

This comes together with moving the link logic out of `Program` into its own class. That class holds its own state as `state_` and reaches the form, the operator's message box and status line, the texts and the program files through references passed to its constructor. So `msgBox` and `setStatus` become calls on the operator object, `sendFile_.at` becomes a byte lookup on the files object, and `closeAllFiles` becomes that object's `closeAll`. `onPotvrzeni` only changes its receiver: it still moves 5 to 8 with text 36 and disables the confirmation timer. The receive, tick and timer handlers move the same way, and `onComm` drops its `handle` wrapper. Whatever constructs and wires this class, and any callers still using the old members, still need a look.

One edge case is a failure that happens before anything else runs: the box returns with the state untouched, so the full cleanup applies. Another is a failure in state 2 before the header is out. The state is still 2, so that also cleans up, which matches the old behaviour apart from the added screen reset.

Tests should use a port that throws partway through each of states 2, 3 and 4, with a box stub that does nothing. They should assert that the transmitter is at 0, the files are closed, the bar is hidden and the status is empty. With a box stub that sets the transmitter to 7 (the NAK path) or starts a new file, the tests should assert that this state survives, the file stays open and the screen is left as the stub set it.